The benchmark's "filtered" counter divides the detector's filtered count by kFrames * kChannels, which is a sample count, but it reads a value named as frames. Units should match so the reported ratio is meaningful. The long skipping benchmark line also needs reformatting.

The Detector benchmark feeds blocks into a TruePeakDetector and then reports a "filtered" counter. It computes it as FilteredFrames() divided by kFrames * kChannels. That denominator counts samples across all channels, not frames. So either the accessor already counts samples and its name misleads, or the ratio is off by a factor of the channel count. The detector is probably being updated so its accessor counts samples and is named FilteredSamples. The benchmark has to follow that rename or it will stop compiling. I keep the denominator as it is, because in sample units it is already correct.

Any other callers of FilteredFrames elsewhere still need a look. The detector's own tests should check that in Never mode the count equals frames times channels. While I'm here I also wrap BM_TruePeakDetector_skipping across lines, since it is too long. That change is purely cosmetic.